The skin's button sizes are written out by hand in each button placement. They duplicate the pixel sizes of the bitmaps the buttons draw, and the test keeps a third copy of the same numbers. If someone changes a bitmap, the layout can silently disagree with the artwork. A button's size should always follow its image, with the numbers kept in one place.

Right now each skin::ButtonPlace carries width and height fields, for example 38 by 38 for play and 24 by 17 for fast back. These repeat the sizes of the up bitmaps. PlayerDialog::LayoutControls uses those fields to size each BitmapButton. PlaceSpeedDisplay uses kVolumeUpPlace's width to find the leftmost edge of the speed display. Meanwhile the layout test keeps its own table of piece sizes, and SkinBitmapName keeps a separate name table. The fix is one table of skin pieces holding id, name, width and height. ButtonPlace then drops its stored size and gets constexpr width() and height() that look up the piece for its up image. In this file, that means switching the field reads to calls.

One edge case is that FindSkinPiece can return null. Since width() and height() dereference it, an up id missing from the table probably fails at compile time when used in a constant context, and crashes at runtime otherwise. The test should iterate the shared table and check that every piece loads at its listed size at both ratios. That ties each button's geometry to its artwork.